The window class is still named OpenGLZererazo, with an unclear name, and it lives under app. Its createSurface also takes a frame rate, which ties frame pacing to window creation. I want it to be a plainly named game window in the 2D graphics area. Pacing should stay separate so callers and tests that only need a surface do not pass a rate.

This test fixture currently creates the global renderer as an OpenGLZererazo. It calls createSurface(320, 240, 0, 60, 0) and leaveFullscreen, and TearDown deletes the object and nulls the pointer. The window class is moving to gfx2d/game_window.h, named GameWindow, with the global gameWindow. Its createSurface drops the frameRate argument. The frame time and deadline setup leave the window, and the runtime starts pacing itself after the surface exists.

For this fixture that means a new include, constructing GameWindow, and calling createSurface(320, 240, 0, 0), so width, height, bpp and samples stay as before. The rest stays the same: leaveFullscreen, the input setup and teardown, and deleting and nulling the global. Every other place that used renderer must follow, including the input window tests, the audio benchmark, the GL surface helpers and the backgrounds resize. Keeping an alias for the old name would leave the confusing name around. The tests should still open a 320 by 240 window. Frame presentation in tests that pace frames probably needs a look, since pacing no longer starts when the window is created.